The end-to-end tests each keep their own private copy of the same helper, which reads /proc to tell whether a started process already catches a signal. The headless tests hold one copy and the command-line tests hold another. These copies can drift apart, and every new test that needs the check would need to copy it again. The test suites should share a single definition.

Right now this file defines a static-style free function, catchesSignal, near the top. It reads /proc/<pid>/status through testfiles::read, finds the SigCgt: line, parses the hex mask and tests bit number-1. The command-line end-to-end test has a word-for-word duplicate. I'm moving the function into the shared testfiles header as an inline function next to read, where it can call read directly. Then I delete both local copies. The one use here, in interruptDuringSearchEndsAtOnce, becomes testfiles::catchesSignal, and so does signalClosesAStartUpBox in the command-line test.

The behaviour has to stay exactly the same. The function still returns false when the file is unreadable or has no SigCgt: line, so the QTRY_VERIFY_WITH_TIMEOUT loop keeps polling until the 30000 ms limit instead of failing early. Making it inline matters because several test binaries may include the header. I'll also check that the header's includes cover QString and QByteArray. No new test is needed. The two existing signal tests should still pass, and that would show the shared helper works the same as the copies did.